Nothing of a session survives once the window closes. The lines received from the device, what is sent, and the program's own log messages are lost. A persistent session record is wanted that captures everything on the line and in the log. Each received line should appear in the record once, marked as received, so the record can be reviewed later.

Right now `Receiver::end_of_line` moves `Rx_partial` into `Rx_line` and, unless the line is taken as a reply, hands it to `f_.log`, which only adds it to `List_1` and selects it. The form is getting a session record, and `log` is becoming "record as told, then show". If the receiver kept calling `log`, every received line would land in the record as something the program said rather than something the device sent. Lines diverted into `Rx_reply` would never be recorded at all.

So I record the line as received right where it is completed, before the reply check. That way replies are captured too. For display I switch to `show_in_log`, which adds to the list without touching the record. A test should feed a line through the receiver and check three things. The record holds exactly one entry for it, marked as received and never as told. A line consumed as a reply is still recorded. The list still shows ordinary lines.